Quiet stretches should be able to take a whole instruction as one routine from its fetch, rather than stepping it micro-step by micro-step. Once they do, a frame can end in the middle of an instruction. A state saved at that point must load back as the same machine, save again as the same file, and run on exactly as cycle by cycle does. The test should prove this for a save inside an instruction, not only at a fetch.

RunQuiet currently loops over CPU_SM83_Step and decrements a count kept in DMGIO.Run.Left. It stops when the processor halts or the count reaches zero. I want the processor itself to run the stretch, so that it can execute a whole instruction from its fetch in one routine. The processor then has to own the cycles-left count. So the count moves into DMGCPU.Left, and TDMGRun loses its Left field. RunQuiet hands the stretch to CPU_SM83_Run, and both RunQuiet and DMG_CPU_FlushRun read and set DMGCPU.Left instead. The header comments need to say that whole instructions are now among the batched paths tested against DMGOneEventAStep.

The risky case is a frame whose budget runs out partway through an instruction. The saved state must then hold the processor's place inside that instruction. In the state-save test, after RunFrames(13), I run up to 50 more frames with Main_RunFrame while CPU_SM83_AtFetch is true. I then assert that the processor is not at a fetch, so the save really happens mid-instruction before the existing load, resave and run-on checks.